The start-up and exit tests are costly to read and maintain. Each helper that seeds a trial block or a training row spells out some twenty fields one by one, even though the two helpers share almost all of them. Along with that, a few scenarios in this file probably add little beyond what other tests already cover.

I want the seeding written so the common trial set-up (a steady 4-unit chain with the participant as Retailer) is stated once. The helpers should state only what differs between blocks and training. The low-value scenarios should go, so the suite stays small and its intent is easy to see.

Right now `AddTrials` and `AddTraining` each build a long `db.Insert` initializer list of column/value pairs. Most of those pairs are identical in both helpers: the initial demand and jump week, the display option, the three Sterman roles and the Subject as Retailer, the order limits, noise, inventory, delay amount and the three costs. Only a few fields differ. For blocks these are the setting, the index, `Delay` 2, `numweeks` and `SecondDemand` 8. For training they are the setting, runs, password, `Delay` 1, `Weeks` 6 and `SecondDemand` 4. A reader has to diff two walls of pairs by eye to see that.

I'll keep the shared part in one place: a column list and a matching value list as class constants, documented as the steady 4-unit chain with the participant as Retailer. Each helper then issues a single `db.Exec` INSERT that names its own distinguishing columns first and appends the shared ones. I could instead build a shared initializer list and merge it with the per-helper pairs. But `db.Insert` takes the list as a whole, and splicing two lists of `TestValue` pairs would need more helper code than it saves. A plain SQL statement with the two constant strings is the shortest form that makes the difference between blocks and training visible. The helpers take `std::string` for setting and password so the concatenation reads naturally.

A few details need care. The two constants must stay in step, with sixteen names and sixteen values in the same order. `Index` is a reserved word in SQL, so it has to be bracketed as `[Index]`. Text values need single quotes. The setting and password are pasted into the statement as literals without escaping, so these helpers only suit plain names. The callers in this file use names like "Demo", which is fine. Any test that needs a quoted setting has to seed through a path that handles quoting. The login tests that use "O'Brien" go through `AddRole` and `db.Insert`, not these helpers. `CostTransit` becomes the literal 0 instead of 0.0. The column's declared type probably decides how it is stored, but I should check that nothing reads it back expecting a double.

I'm also dropping two scenarios. The first is quitting from the login window, which is expected to throw `ApplicationEnd`. The second is exiting after the trial has ended, which is expected to leave the `datTrial` count at 1. Both are short and narrow, and the rest of the start-up and exit tests still exercise the same windows. Whether their specific assertions are exercised anywhere else still needs a look before I commit to removing them. Once `Columns` has no users in this file it goes too.

This fits a wider trim of the test code. The login tests fold the quoted-ID case into the resume test. The pause tests collapse into one scripted scenario using `ModalScript`. The shared fixture header then loses `OnNextModal` and `Find`, which should have no remaining callers. I'll search the project for both before deleting them.

For verification, the remaining `StartupTest` and `ExitTest` cases are the real check. They depend on the seeded blocks and training rows loading with the right week count, delay, roles and costs. The exit test compares `EndCost` against the recorded weekly cost, and the refused-participant test expects "Demo" at trial 0, week 1. If those pass unchanged, the SQL seeding produces the same rows the initializer lists did.